Saved state files cannot record a step that ends a user's active sessions, so a run that includes that step cannot be persisted or resumed. The state folder should accept "end-sessions" as a known step. The unknown-step error should list it among the known steps.

Today the state folder's parser recognises a fixed set of step names: create, reactivate, office-groups, default-groups, welcome-mail, deactivate and lookup. Any other name is refused with the error "неизвестный шаг" followed by that list. A step that ends sessions therefore cannot round-trip through a saved file. I will add "end-sessions" to the step enumeration and to the name mapping the parser and writer use, appending it at the end rather than reordering. Keeping the others in place keeps the existing order of the known-names message intact.

The error text is probably built from that same table, so the test in StateFolderTest that edits "office-groups" into "groups" must now expect the list ending in ", lookup, end-sessions)". A separate test should show that a file whose step is "end-sessions" loads and saves back unchanged. The other damaged-file cases should stay as they are.